The playback commands (Beginning of lap, Start/Continue, Pause, Fast Forward, Stop, Move to end of lap) are always greyed out, so lap driving lines cannot be replayed in real time. Make them work, each enabled only when it makes sense given whether playback is playing or paused.

Right now every playback command is registered with EnableRule::Never and has no action. The existing rules describe document and tool state: Always, PlaybackStopped, LapLoaded, LapLoadedNotPlaying and LapSlotLoaded. None of them can express "a lap is loaded and playback is playing". None can express "playing or paused" either. Pause, Fast Forward and the two seek commands only make sense while playing. Stop must also work while paused. Start/Continue fits the existing LapLoaded rule.

I am adding two values to the enum, PlaybackPlaying and PlaybackRunning. updateCommands then maps them to loaded && playback_.playing() and to loaded && playback_.running(). This keeps enable state in one switch rather than special-casing the IDs afterwards. The comment above the enum needs to describe the two new rules. A test should check each command's enabled state when stopped, playing and paused. It should also check that Stop is enabled while paused but Pause is not. Moving or removing laps has to stop playback first.